Decoding a preview image runs synchronously on the notification service's loop. A slow or large image can therefore hold up the original notification past the service's own deadline or the host's time-out. Decoding should stay out of the way, so that a finished request delivers the original at once.

Right now `runPreview` calls the `attachImage` collaborator as a plain function. In production it calls `image.attachment(*decoder, folder, *clock)`, which decodes the thumbnail and writes the file right there on the loop. While that call runs, nothing else on the executor moves. Neither the deadline nor the host's time-out can finish the request, so a slow decode delays delivery of the original by however long it takes. The fix is to make `ImageAttacher` return a `Task` that takes the image by value. `runPreview` then co_awaits it inside the existing try/catch. The decoder itself becomes asynchronous. When the request ends, cancellation reaches the await and the wait stops at once. The image has to move into the task, because the preview may not outlive the suspension. The null check for the decoder moves into the task-based `thumbnail`.

The test fakes need the new signature in both the service and host-connection tests. The service test should give decoding a long duration. It should check that the original goes out at the deadline or at the host's time-out, and it should cover both a decode that honours cancellation and one that ignores it.